Encoding an image file to a run-length stream decodes the whole image into a fresh bitmap and only then encodes it, even when the file is a plain BMP whose pixel rows are already laid out exactly as the encoder reads them. For large 8-bit grey, 24-bit or 32-bit BGRA BMPs this doubles memory use and adds a full copy for nothing. Such BMPs should be encoded straight from the file's bytes and give the same stream as today. A missing source must still be reported apart from an unreadable one, and every other format must work as before.

Today `readBmp` checks the header, palette, masks and pixel bounds, then creates a bitmap and fills it. Rows that already match the bitmap (8-bit with an identity grey palette, 24-bit, or 32-bit with the standard masks and a 0xFF000000 alpha mask) are copied with `memcpy`. Rows are flipped when the file is bottom-up. All other rows are converted. The encoder then always writes `StreamRows::LastRowFirst`. For the row types that are copied whole, the copy is the only thing the bitmap adds, and the flip can be done by picking the stream's row order.

I'll split `readBmp` into a parse step that fills a layout record and a step that builds the bitmap from it. The parse step keeps all the checks: offsets, sizes, truncated pixel data. A new `viewBmp` uses the same parse, requires the "rows as bitmap" condition, and wraps the file's own bytes with `CBitmap::wrap`. Both paths then share one set of checks and one definition of which rows count as stored as the bitmap holds them. Putting a no-copy flag inside `readBmp` or `CDecoder` would be the wrong fit. The decoder returns an owning bitmap and has no say over how long the bytes live. The caller that holds the file buffer does. `wrap` takes a non-const pointer, so I cast away const and note that the view is only read.

The row order works like this. In a bottom-up file, view row 0 is the picture's bottom row, so the stream uses `FirstRowFirst`. In a top-down file, view row 0 is the top row, so it keeps `LastRowFirst`. The wrap relies on the bitmap's row stride matching the file's padded `rowBytes`. I should confirm how `wrap` computes its stride before trusting it. Palettes with fewer than 256 entries leave the later entries black, so they fail the identity check and fall back to decoding, which is fine. A 32-bit file whose alpha mask gives depth 24 also falls back.

The API layer has to change too. The file buffer must outlive the view, so `RleEncode` reads the file itself with `readWholeFile` and passes the bytes to an `encodeFile` that tries `viewBmp` first and falls back to `CDecoder`. Because the API now reads the file, it can map `ENOENT` to `PIXRUN_SOURCE_MISSING` and anything else to unreadable. `CDecoder`'s `Failure` enum and `failure()` then have no users and can go. `CDecoder::load` still sets the same messages for empty data and unknown formats, and returns directly from each case. In `RleEncodeFromData` the output arguments were left untouched when the image failed to load. I'll keep that with an `imageRead` flag so that only failures after the image is read clear them.

The build step itself keeps its behaviour. `rowCopy` becomes width times bpp/8, which gives the same 1, 3 or 4 bytes per pixel. The loops use `int32_t`, which is safe because width and height already fit in `int32_t`. The 32-to-24 path casts `x` to `size_t` before multiplying.

Tests should check that 24-bit, 32-bit BGRA and identity-grey 8-bit BMPs, both top-down and bottom-up, produce streams byte-identical to the decoded path. They should check that a non-identity grey palette and a 32-bit file without alpha still go through the decoder, and that a truncated BMP still fails with a reported error. They should check that a missing path reports missing and an unreadable one reports unreadable. Finally, non-image data passed to `RleEncodeFromData` must leave the output arguments as they were.